Benchmark timings are skewed. When a measured call frees many small blocks, such as a libxml2 tree, the next measurement pays for that cleanup. Each measurement should start from a settled heap, so that no timing absorbs memory work left over from an earlier one.

Right now `medir` starts its `QElapsedTimer` and `std::clock` reading on whatever heap the previous call left behind. After something like `xmlFreeDoc` on a big tree, glibc keeps millions of freed small blocks in its bins. The next large request consolidates them, and that cost lands inside whatever is timed next. In the import and export benches, the libxml2 "floor" runs right after the real work, so it is probably charged for the export's or import's frees. I want one small inline helper that calls `malloc_trim(0)`, guarded by `__GLIBC__` and doing nothing on other C libraries, where the call does not exist.

I call it at the start of `medir`. I also call it in the standalone bench mains, which restart their own `QElapsedTimer` instead of going through `medir`, so each one includes the header. In the import bench it goes after `reiniciarPico()` and before the timer restarts, since the trim itself must not be timed. One edge: trimming can lower resident memory before a peak reading. That probably does no harm, because the peak is reset beforehand anyway.